The benchmarks time the local K-value call with derivatives and the rigorous call. Neither separates out the fixed per-call overhead that every evaluation pays before any real work starts. Without that baseline, it is hard to tell how much of a small-system timing is actual computation and how much is call-frame cost. A benchmark is wanted that measures only this fixed cost.

Today BM_LocalKWithDerivatives runs GPP0KX on fitted fixtures of 5, 20 and 50 components, and BM_RigorousKWithDerivatives does the same for the rigorous path. Both time the full computation. The fixed part of each call, the host option check and the set lookup, is hidden inside those numbers. For small sets that part may well be a large share of the total, but nothing measures it on its own. Passing ICALL = 1, which requests nothing, should run only that frame. So I'll add a benchmark that calls GPP0KX with the last argument pointing to 1, using the same fixture, temperature kT and pressure kP, liquid phase 1, and sized k and deriv buffers. It passes nullptr where the derivative benchmark's other optional arguments would go.

One size is enough, since the frame cost should not depend on component count. I'll register it only with Arg(5). ClobberMemory keeps the call from being optimized away. Registration goes between the existing two so the output reads in order. I still need to confirm that GPP0KX tolerates those nullptr arguments when ICALL is 1.